Cars have no record of how they are driven, so plug-in hybrids and fully electric cars cannot be told apart from conventional ones. Each car should carry its drive, and the value rules should accept only the known drive names. Without that check, a stray or misspelled value would slip into the data.

In the rules table in valuerules, each checked field has an entry. auto.ccm and auto.norma get a numeric range, the distance fields get a range, and the trip date gets a day rule. The car's drive is becoming a stored column, hajtas, that is read and inserted by name. So it needs a rule that limits it to the three names the car module lists: Hagyományos, Tölthető hibrid and Tisztán elektromos. A number range does not fit a name. The right fit is a Rule whose choices field is filled from driveNames() in the car module, which means including data/car.h. Typing the names out here as well would let the two lists drift apart.

There is one edge case. driveFromName treats an empty string as combustion, and it is unclear whether a choices rule lets an empty value through. That still needs a look. A test should check that each of the three names passes the auto.hajtas rule and that any other name is refused.